The indel pair-HMM tests only build reads that carry bases and base qualities, so nothing checks what the engine does when a read brings its own per-base insertion and deletion gap-open qualities (the BI/BD tags). If those values were ignored, or if insertions and deletions were swapped, every existing test would still pass. I want a test that gives a read distinct BI and BD qualities and confirms the engine's score matches an exhaustive reference that uses exactly those values, with insertion and deletion penalties kept apart. Realigned indel likelihoods depend on this.

The test read type, TestRead, holds only the base string and a quality string, and overrides bases() alone. Reads built from it report no BI/BD text, so every test goes through the engine's path for reads without indel qualities. The reference, oracle(), is filled from base qualities and the model's transition values. That is why the present tests cannot tell whether the engine reads a read's own gap qualities at all.

First I extend TestRead so it can take optional insertion and deletion strings and return them from insQuals() and delQuals(). An empty string should still return nullptr, so the existing tests that build reads from bases and qualities keep exercising the path without indel qualities. The values are phred characters with an offset of 33, which is how the test will encode them.

Next I need a reference that takes per-position gap-open qualities. I would rather not change oracle(), because its current users rely on the model's values. Instead I add a sibling that fills the same per-position arrays. Match-to-insert is E(ins[k]) and match-to-delete is E(del[k]). Match-to-match is one minus both of those. The gap-extend and gap-to-match probabilities use a fixed quality of 10. That fixed 10 is an assumption about the engine's gap-continuation penalty, and I should check it against the model before trusting the test. Emission probabilities come from the base quality as before, with a mismatch at one third of the error.

The test has to catch a swap, so symmetric values are not enough. I run it twice. One pass makes insertions cheap (12) and deletions dear (40), and the other pass reverses them. If the engine mixed up BI and BD, it would match the reference in at most one configuration. Each pass scores several haplotypes against the same eight-base read. One has a base deleted relative to the read, so the read needs an insertion. One has an extra T, so the read needs a deletion. One adds a base on each flank. This way both gap kinds and the end handling are exercised, and the tolerance stays at 1e-9 like the existing agreement test. I call prepare over the whole read, from 0 to r.len.

If the engine currently ignores or swaps the tags, this test will fail. In that case the fix belongs in the engine's read preparation, and I need to look at how it pulls insQuals() and delQuals() into its per-position transitions. Reads without tags must keep their current behaviour, and the unchanged earlier tests cover that.